Several test tables in the project's unit tests are hand-aligned in ways the project's code formatter would not produce. Among them are the Max test cases for ties, NaNs and signed zeros, and the list of shapes that the in-order scan is checked against. Running the formatter over these files therefore rewrites them. That buries real edits in whitespace noise and would fail any format check. I want these tables laid out exactly as the formatter emits them, with no change to any value, case or test behaviour, so that formatting the tests again leaves them untouched.

In `TEST(Max, TiesNaNAndSignedZeros)` the `cases[]` table is written two entries per row. The second column's padding is one space narrower than the formatter's alignment. In `TEST(Max, MatchesTheInOrderScan)` the `shapes[]` array of `DimList` continues on the declaration line and wraps into uneven rows of six, five and four entries. Its column padding is inconsistent: `{16500, 2}` is squeezed against its neighbours. Nothing is wrong with what the tests check. The problem is only that the layout came from hand editing and not from the formatter, so the next person who formats the file gets spurious changes.

I could fence these tables with formatter-off comments to keep the hand layout. I'd rather not. That leaves the tables permanently outside the tool and invites the same drift elsewhere. Accepting the formatter's output is simpler and keeps the files idempotent under formatting. For `cases[]` that means widening the second column's padding by one space. For `shapes[]` it means breaking after the opening brace and flowing the entries into rows of five with aligned columns.

The main risk in a whitespace-only edit is dropping or altering an entry while reflowing. I'll check that `cases[]` still holds the same thirteen entries in the same order. That includes the lone trailing `{true, {-1, -0.0, 0.0}, -0.0, 2}`, which stays on its own row, and the `kNaN` and `kNegatedNaN` entries. I'll also check that `shapes[]` still has its fifteen shapes: the empty ones, the 16500-row shape that splits into blocks, and the long ten-dimension one. The order matters because the shared `random` generator fills each array in sequence, so reordering would change the data the scan comparison sees.

The same formatter drift probably exists in other test tables, such as the Mod examples, the binary-operator shape pairs and the Colon cases, so those get the same treatment. No new test is needed. The existing tests should pass unchanged. Running the formatter again over the touched files should produce no further edits, which is the property this work is meant to establish.